The window is German only, so an English-speaking operator cannot use it in English. They need a way to choose German, English or follow the system locale, both at start-up (the `--lang de|en|auto` option) and on the Setup/Test page. The choice should be kept for later starts.

Today `tstartup_options` carries the settings and calibration paths, the simulated DUT and whether the real cards are listed. It says nothing about language, so the window has no idea which translation, if any, `main` installed. I am adding two fields. The first is an optional `tlanguage_choice` from `--lang`, which overrides the settings file's choice and is then saved into it. The second is the `twindow_language` that was actually installed, defaulting to German. I keep them separate on purpose. The requested choice can be `auto`, and the English `.qm` file may be missing, in which case `main` keeps German. The Setup page needs the running language so that its language list can note "applies from the next start" only when the selection resolves to a different language.

The test fixture has to forward both fields. Tests should check that `--lang` is persisted into the settings. They should also check that choosing a language other than the running one shows the note in the chosen language, and that choosing the running language clears it.